Loading a fast-load list reads, parses and hashes the file in the same step that merges it into the catalogue. That work cannot be done ahead of time or off the scan's thread. Reading a list should be separable from taking it over, with the catalogue outcome unchanged.

Today `clsUnitArchive::LoadList` takes a path and the catalogue, and does everything in one pass. It reads the file, parses it, and then adds the units and menu entries to the catalogue. Along the way the catalogue's keyed lists work out each unit's Filename hash and each entry's Key hash. None of that except the final merge needs the catalogue. I want a second entry point, `TakeList(path, reading, catalogue, host)`, that accepts an already-filled `ListReading`. That reading holds the readable and parsed flags, the parsed list, per-unit path hashes, and the concatenated keys with their ends and hashes. The new entry point only merges it. `LoadList` then probably becomes `ReadListApart` followed by `TakeList`, so the two cannot drift apart. For now `ReadFastLoadLists` keeps calling `LoadList` serially, because lists are small and handing them to workers would cost more than it saves.

`TakeList` takes the reading by non-const reference so it can move the units and entries out rather than copy them. It gets the path separately because it still has to delete a damaged list file. The case where the file is unreadable and the case where it parsed badly have to behave exactly as `LoadList` did. So does an empty archive name, which parses as true with nothing else read. `ListReading` is only forward-declared in the header so the header stays light. A test should check three things: that both routes leave the catalogue identical, that keys still match after the precomputed hashes are used, and that a damaged list is still removed.